The catalog picker's drop-down list sizes each column only from the width the catalog definition gives in twips. When the runner's font is larger than that width assumed, headings and figures in the list get cut off or end in "...". A runner picking an entry then cannot read codes or numbers reliably. Each visible column should be at least wide enough to show its heading and every cell whole, and never narrower than the width the catalog asks for.

Today `showList` turns each column's `widthTwips` into pixels by dividing by 15. It sets that as the column width and adds it to the total used for `setMinimumWidth`, with 24 added on top. Nothing checks the text against those widths. So the layout is right only when the font matches whatever the catalog author had, and it truncates on larger fonts or higher scaling. I want the column width to be the larger of the twips width and a measured width. The measured width is the heading caption's advance in the header font, plus twice `PM_HeaderMargin`. It is also each row's cell text in the table font plus the focus-frame margin on both sides, measured with `cells.value(col)` so a short row gives an empty string and does not crash. I keep the twips width as a floor rather than dropping it, because catalogs may deliberately widen columns.

Hidden columns now skip the width work entirely and add nothing to the total, as before. The header-margin figure is probably close to what the header paints but not exact, so the result may be a few pixels generous. The summed width still feeds the minimum width, so the popup grows with the columns. A UI test that walks item views and checks that headings and figure cells in the picker's table are not elided should pin this down, including under an enlarged font.